Two query paths in this file, the general exec helper and the invoice-number check, throw the driver's raw error text. The connection's translated messages and its tracking of failures inside a transaction are bypassed. These failures should be reported and noted the same way as the others.

Right now `exec` builds its message by hand, taking databaseText and falling back to text. `invoiceNumberTaken` is worse: it uses only `lastError().text()`. Neither goes through `Connection::errorText`, so a lost connection, a read-only or busy SQLite file, or a full disk reaches the user as engine jargon. Because `errorText` is also where the connection marks itself lost and records a failure while a transaction is open (when `m_depth > 0`), these two paths also leave that bookkeeping blind. A failed statement here could have rolled back the transaction without the connection knowing.

The fix is to route both throws through `Dtmd->ADOConn->errorText(q.lastError())`, the same approach the data module's `runQuery` now takes. Re-implementing the fallback locally would keep losing the transaction note, so I'm not doing that. The queries appear to run on the connection's database, which should be confirmed. A test should force a SQLite error, such as read-only, through `invoiceNumberTaken`. It should expect the translated text and, when a transaction is open, the failure recorded.